On small PICs, one port pin shares the MCLR reset input and can only be read. Examples are GP3/RA3 on 6-, 8-, 14- and 20-pin parts and RA5 on 18-pin parts. Today the wizard lets that pin be chosen as the RS232 transmit or enable pin, and on the PIC12F675 its default even sends on A3. The generated code cannot work. Defaults should receive on that pin, and choosing it for sending should be refused with a clear message.

Right now CommunicationsFieldsError checks baud rates and UART sharing for each stream. Nothing knows that one pin on these small parts is input-only. The general page's PresetPinPair seeds xmit and rcv from lists like {"C6","A3"} and {"C7","A2"}, so a PIC12F675 ends up transmitting on A3. I'll add a helper, InputOnlyPin, declared in the header, that works from the record's DipPins(). It returns "A5" for 18-pin parts, "A3" for any other positive count up to 20, and empty otherwise. A count of zero or less also gives empty, so parts without a DIP count are left alone. Keying on pin count is coarse, but it matches the rule as the comment states it and avoids a per-part table. I'd rather return the port name than a boolean so that both callers can compare against the selected item directly.

In the field check, I compare the Transmit pin and the enable pin against the input-only pin. The enable pin only counts when enablePin is set. A match is refused with a message naming the field, the stream and the MCLR reason. Receive on that pin stays allowed. On the general page, I swap the xmit and rcv item indices when the default transmit lands on the input-only pin. The tests should cover two things. The PIC12F675's defaults should give xmit=PIN_A2, rcv=PIN_A3. Picking A3 as transmit should produce exactly the new message, and picking A1 as the fix should then be accepted.